The period estimate keeps its own private routine for rounding a wide quotient half to even, next to the shared metering rounding helpers that already do the same job with slightly different inputs. Two copies of the rule can drift apart and give different cents or seconds for the same figures. Period estimates should round through the shared metering rounding, with results unchanged, including for negative amounts and exact halves.

Today `Blend` calls a local `DivideHalfEven(Wide, Wide)`. It takes the magnitude of a negative dividend, divides, rounds the rest half to even, and puts the sign back. The shared rounding module instead has `scaleHalfEven(value, numerator, denominator)`, which builds a 128-bit product itself and then rounds from a floored quotient with a non-negative remainder. Blend's dividends are sums of products such as held × (length + left) × length plus average × left × left, so they do not fit the three-argument form. That is probably why the local copy exists. I will turn the shared helper into `divideWideHalfEven(__int128 dividend, __int128 divisor)`, which takes an already-built wide dividend. Blend then calls it in both branches, and the local copy goes away. `Wide` is probably an alias for `__int128` here; I need to confirm that so the calls convert cleanly.

The two ways of rounding agree. Half-to-even is symmetric under negation, so rounding the magnitude and then negating gives the same result as flooring and then rounding up on more than half, or on exactly half when the quotient is odd. Both versions require a positive divisor. Whatever called `scaleHalfEven` elsewhere still needs a look, and those callers must build their product themselves. Tests should pin down:
- negative blends landing on exact halves;
- positive exact halves going to the even neighbour;
- the no-average branch, which divides by `gone`;
- large held × length² products that would overflow 64 bits.